On an X11 session where a file manager draws the desktop itself (its own window of the desktop type over the root window), setting a wallpaper through the plain root-window back end reports success, yet nothing visible changes. The picture goes onto the root window, which that desktop window hides. This should be detected before anything is set. The apply should then fail, leave the current root wallpaper untouched, and give the user a message. The message should name the program that covers the root window and say that setting the wallpaper is not supported on that desktop, so the user is not left guessing.

Today X11RootWallpaper::show opens the display and picks the default screen and root window. It scales the composed image to the display size, builds a pixmap, and announces it in _XROOTPMAP_ID and ESETROOT_PMAP_ID. The header comment admits that a desktop which draws its own background hides this, but the code never looks for one. So on an LXDE- or LXQt-style session, or anywhere a file manager paints the desktop, show succeeds and the user sees no change. I mean to refuse in that case. Other files gain dedicated pcmanfm-style back ends for lxqt and lxde, so the root back end is probably reached there only as a fallback, but it still has to be honest when it is.

The sign to look for is a viewable window whose _NET_WM_WINDOW_TYPE includes _NET_WM_WINDOW_TYPE_DESKTOP. Comparing window geometry against the screen would be wrong, because any fullscreen window would then count. The test set pins this down: a plain window covering the whole screen must not block the apply. I intern both atoms with only-if-exists set to True. If either atom was never interned, no window can carry it, and I can return early without creating atoms on the server. A helper, isDesktopWindow, reads up to 16 atoms of the type property, checks for XA_ATOM in format 32, and scans the list.

Window managers reparent clients into frames, so the desktop window may be a grandchild of root rather than a child. I walk root's children and skip any that is not IsViewable. That check happens once, at the top level, which also covers an unmapped client inside a mapped frame only loosely, but the cases that matter are a direct child and a framed one. For each remaining top-level window I examine the window itself and then its children, using a small lambda around XQueryTree that copies the result into a QList and frees the server list. Going deeper than one level seems unnecessary. When a match turns up I read its WM_CLASS res_name for the message and fall back to "未知程序" if there is no hint or the name is empty. I free both hint strings either way.

Windows can be destroyed between XQueryTree and the later property queries, and that would raise BadWindow and kill the process through the default handler. So the scan runs under the existing recordError handler with g_firstError reset, followed by an XSync before the previous handler is restored. Any error recorded there is just ignored. That means the later setup, which already installs recordError around pixmap creation, has to reuse the previousHandler variable instead of declaring it const a second time.

The refusal happens before any pixmap is made or property is touched. It goes through fail with a message saying that owner draws its own wallpaper over the X root window and that setting a wallpaper is not supported on this desktop. That keeps the previous wallpaper and its properties intact. I also update the class comment in the header to describe this behaviour.

Tests should set a first picture, then create a window with class "fm-desktop" and vary three things: whether it carries the desktop type, whether it is mapped, and whether it sits inside a plain top-level frame. A shown desktop window, framed or not, must make set fail, with an error that contains “fm-desktop” and 不支持, an unchanged _XROOTPMAP_ID, and the old colours still on screen. A desktop window that is not shown, and a plain fullscreen window, must both let the new picture through.